Two things are wrong in how surveys are built. First, a return visit to an object whose series numbering continues from the earlier visit is merged into the earlier survey, however much later it was measured. Such a visit should count as a separate survey, while a plain continuation a few days later should still stay together. Second, the survey grid places its nodes one step away from where the CSV export, break-out table, map and sketch place the same readings. Every view should agree, with point 1 of series 1 at the origin.

GroupSurveys currently starts a new run only when a new day's first readable reading has a series number no greater than the last series seen. A return visit that carries on the numbering, say series 3–4 a year after series 1–2, therefore stays in the old survey. I'll add a second rule: the later day starts a new visit if it lies more than kVisitGapDays (7) after the last dated day. A seven-day gap still continues the survey and eight days split it. I track lastDatedDay apart from day so that readings with an invalid date neither trigger the split nor reset the reference. The test should cover 1, 7 and 8 days and a year, check the point totals, and check that there are no replacements.

xAt and yAt currently compute (firstPoint + i) × step, which is off by one step from MeasuredPosition. I'll route both through MeasuredPosition, which now has to take doubles. The SurveyObjects grid test expectations shift to 0, 40 and 30. The BreakOutPosition comment should point to MeasuredPosition. A test with a grid that starts at series 3, point 2 should check that the CSV, the break-out table and the plan give the same positions.